The Contact tab in the main window is an empty placeholder, and so is the "One" tab. Users cannot look at or edit the current contact's name parts, date or picture. They cannot add or delete a contact from there, and they cannot step through the contact's group memberships. We want a working Contact page bound to the contact tables, with its Add contact / Delete contact pair repeated on the "One" page, using the same captions and behaviour. The search lists and index should be ready at startup. Without this, basic contact maintenance from the main window is impossible.

Today buildPages creates "TabSheetContactData" through addPage as a bare tab, and "TabSheetOne" on the top-left control is bare too. The window keeps a ContactSnapshots reference, and the only thing LoadSettings does with it is call m_snapshots.RebuildSnapshots over ClientDataSetPhotos before firstPages. Nothing in the window owns the contact rules: adding, cancelling and deleting, the caption changes, or the search index over the memberships table.

I'll bring in a ContactPage widget built from the tables, a ContactLifecycle, a ContactSearch and a PictureImport. Those three become members of the window, declared after m_settings so that m_settings.saveCounter already exists when the lifecycle is built. ContactSearch wraps the snapshots, so the m_snapshots member goes away. The lifecycle has to talk back to the window. Rather than hand it a set of callbacks, I'll have the window privately implement a ContactLifecycleView interface with setContactCaptions, UpdateStatusLine and letEventsThrough, then call setView(this) and install() in the constructor. That happens before setObjectName and before any page is built, because the contact rules must be in place before the tables open. Private inheritance keeps those overrides out of the window's public surface. The window forwards captions to the page and the status-line refresh to showCurrentContact. letEventsThrough is simply QApplication::processEvents.

The page needs three window-level steps it cannot do itself: bring itself to the front, leave the maximised views, and move focus into the views. I'll give it three std::function hooks for these instead of a back-pointer to the main window. showPage calls setCurrentWidget on PageControl1. restoreLayout calls ButtonMaxMinClick only when m_viewsMaximized is set, so the layout never toggles the wrong way. focusViews looks for the first visible child that accepts focus in the current page of m_pageControlGridsPhotos. If there is no current page, or nothing focusable is found, it falls back to the tab control itself. PictureImport gets its DefaultPicture from ContactPage::designedPicture. Its contactPosted hook posts ClientDataSetNamesGroups only if it is editing, then reopens the table and updates that entry in the search index, so the index follows the membership edit. I'll check that ReopenTable and UpdateIndexEntry exist with those signatures.

The "One" page gets a second button pair, BitBtnNewContact2 and BitBtnCancelContact2. Both connect to the same ContactPage slots, so the behaviour cannot drift between the two pairs. They follow captionsChanged; the connection uses onePage as its context object, so it dies with that page. Order matters here: buildContactPair uses m_contactPage, so the Contact page has to be built on PageControl1 before the top-left pages are added, and the build order already gives that. addPage has to return the page widget for this to work, which needs confirming.

In LoadSettings, the snapshot rebuild moves to m_search. The search index is built over ClientDataSetNamesGroups, and both get an events pump so the UI stays responsive on large data. FillSearchLists runs after that and before firstPages. setPrompter is exposed publicly so tests and callers can script the page's confirmations.

A test should check several things. Clicking either pair's add button starts a contact. Setting captions through the lifecycle updates both pairs. Adding while maximised restores the split layout first. Focus lands in the views, or on their tabs when the views page is empty. After a picture import posts, the membership table is posted, reopened and re-indexed. The search index is populated once LoadSettings has run.